The table-driven test for how a lone first feed report moves the clock under a time shift is hard to read. Its header comment suggests every step starts a new run with no feed time kept, but only steps flagged as new runs reset. One step name does not say that its report gets dropped. One line runs past the line-length limit. The test should state accurately what it checks.

The step table in UnderATimeShiftALoneFirstReportMovesTheClockOnlyWhenItCanBeNo carries a boolean per step that marks a new run. The comment above it reads as if every step is both after the previous one and a fresh run with no feed time kept. That contradicts the rows. "then a second one" and "then one dated 2035 again" are false, so they continue the run and inherit the kept feed time. The second of these matters: it expects the kept feed time to stay at shown - 5.0 and expects zero aircraft made. So the 2035 report is rejected against the feed time the previous step set. I'll rewrite the comment to say the steps run in order and only a step marked as a new run starts with no feed time kept. I'll also rename that step to say it is dropped against the kept time, so a failure message (the name is streamed into EXPECT_EQ) explains itself.

The behaviour under test and the expected values stay untouched. Only the wording changes. The long push_back that builds a Trajectory and calls at(t) exceeds the line width, so I'll wrap it after push_back( without changing the call. The test should still pin down that an implausible 2035 report in a continuing run is dropped and leaves the kept feed time alone.